The tests still reach the operating system through free functions such as `platform::CurrentProcessId`. Their shared test helpers sit in the settings test folder and are included by bare or settings-relative paths. Tests should go through the single OS object. Helpers should live in one common place, so any test area can include them the same way.

This stale-temporaries test formats its own process id as eight hex digits. It gets the id by calling `platform::CurrentProcessId()` from `platform/fs.h`, and it includes `test_util.h` by a bare name that only resolves next to the settings tests. Elsewhere the OS is being moved behind `platform::RealOs()` in `platform/os.h`. The other tests are switching too: `ForwardingOs` gives way to subclasses of `platform::CRealOs`, and the helpers now come from `tests/support/`. So this file has to follow, or it probably stops compiling once the free functions and the old header go away.

I keep the change mechanical. I call `platform::RealOs().CurrentProcessId()` and keep the cast and the `%08x` format. That way the test still tells its own temporaries apart from those of ended processes. I include `tests/support/test_util.h` by its full path. The test's expectations about which files are removed stay the same. It only needs to build and pass as before.